When a query's result spans many pages, the client reads every remaining page through the REST result-page calls. For large results this is slow. Callers want a way to fetch the rest of a large result by another route, using the job's stored destination table, and still get the same complete table back from RunQuery.

Right now RunQuery takes the first page of a finished job. Then, as long as a page token is set, it loops and GETs result pages. The end is known only from an absent token. QueryConfig gives no way to step in, and Job does not record configuration.query.destinationTable, so a caller cannot tell where the full result lives.

I'll add an optional callback to QueryConfig. The callback is a std::function that takes the context, the job and the table, and returns Result<bool>. I'll also add an optional destination_table on Job, which ParseJob fills in. I'm using a callback rather than building a second reader into the client. That keeps the client free of any dependency on a different read API, and it lets the callback fall back: returning false leaves the table as it is and the paging goes on. The callback runs only when a token is present, the callback is set, and the job id is non-empty. An error from it fails the query. Tests should check three things. A true result clears the token, so no page GETs follow. A false result leaves paging unchanged. A job without destinationTable parses to nullopt.